At some zoom levels a click on the canvas selects a different square from the one drawn under the pointer. This happens mostly at fractional zooms and at the corners of outlined squares. When the view is zoomed too far in or out for the cached tile pictures, the squares are drawn by the painter's own rectangles, which round some corner pixels differently again. Every pixel the user sees should belong to exactly one square, at any zoom. Clicking or sweeping over that pixel should find that square, so that selection always matches what is on screen.

Today a tile has two ways to draw. paintCached keeps a picture at the view's scale and fills it pixel by pixel in render: each square's span, then its outline less the cut corners, then its fill. The picture is used only when the transform only scales, there is a widget, and the cell's size in pixels lies between MinPictureSide and MaxPictureSide. Otherwise drawDirect uses the painter's rectangles. The outline's cut corners are decided per pixel by its top-left point. Bevelling starts at sx >= 1 and sy >= 1. Hit testing on the other side asks light->contains(p) at a scene point. So three rules decide what a pixel is: the picture's, the painter's, and the click's. At zooms between whole numbers they disagree.

I want one rule: a pixel shows whatever holds its centre. The right and bottom edges of a square count as inside it and the left and top edges do not, which matches how the painter's aliased raster fills. Both drawing and clicking should ask that rule. So I make the Raster struct public in the header and move the rules onto it. span gives a square's pixels. cutOff tests a pixel's centre against the bevel. The test is asymmetric, <= on the two sums with the left distance and < on the two with the right one, because a span's left end is out exactly where its right end is in. shows combines the two for the click side. rasterOf builds a Raster from a transform and refuses one that turns or mirrors the canvas. The tile side's lightShownAt can then map a viewport pixel to a raster pixel and ask raster.shows, instead of testing the pixel's corner point.

For drawing, I could keep drawDirect and try to adjust its rectangles. But the painter's rounding at the outline corners is exactly the thing I cannot match. So I pull the fill loop out of render into a template, rasterise, plus rasteriseOutline, which hand runs of pixels to a callback. render writes those runs into the image. A new drawPixels fills them straight onto the painter with the transform reset, offset by the whole pixels. paint tries drawPixels whenever there is a widget and the picture does not apply. drawDirect remains the fallback for no widget or a turned transform. The pixel-range helpers cellPixels and areaOf get shared as well.

Edge cases. Each tile must paint only the pixels whose centres lie in its cell, or neighbouring tiles would overwrite each other. So drawPixels clips to the exposed area grown by a pixel, intersected with cellPixels. An empty area or limit returns true without drawing anything. Bevelling now starts strictly above 1:1. At 1:1 the painter draws a one-unit pen as a thin line with no joins, and the cut corners would take off whole pixels. The rows walked for cut corners are now those whose centre lies strictly within Bevel of the top or bottom edge. The middle band is filled only if any rows remain.

Other parts have to change too. The grid's lookup becomes a generic topLightOver that takes a predicate, and lightShownAt wraps it. For a transform that turns or mirrors, it falls back to the pixel centre in scene coordinates. lightsMeeting returns const pointers now. The view's callers of lightAt still need a look so that they pass the viewport transform and the pixel.

The test should pin the promise down directly. Give neighbouring squares distinct colours, at zooms both with and without a picture, including fractional ones. Then send a press and release at an exact viewport pixel, bypassing the rounding of scene points. Check that the square selected is the one whose colour the grabbed viewport shows at that pixel, including at outline corners. A second test should check that a swept line selects the squares it passes over.